Bus window class names are spread across the code as separate constants and string literals, so two places can disagree about the same class. Naming is also inconsistent, with old Delphi-style capitalized methods. Both should come from one shared place, and names should follow the Qt lowerCamel style.

Right now RequestAddinCredentials builds a DeskWindow whose class comes from AddinWindowClass, a constant whose definition I still need to track down. The benchmark hard-codes "TForm_AddrInfo" for what is probably the same addin class. The Quillet window uses its own WindowClass, and the Tabsight window uses ClassName. If any of these drifts, the agent can no longer find the window it expects. I'll put all of them in a single BusClass namespace in a new bus_classes.h and include that header wherever a DeskWindow is made. Renaming the method to requestCredentials and the entry point to requestAddinCredentials keeps this file in line with the lowerCamel rename elsewhere.

Every caller has to change with it. That includes the Tabsight window's openStartPage, the benchmark, and probably the header for this function. Moving the literal into the shared constant must keep the exact class string, since the agent matches on it. A test should check that an addin request still gets an authenticated reply under the shared class name.